Opening a device protocol today means reproducing what the device manager does by hand. The caller takes the I/O lock, opens the right channel with read/write access, sets the open flag and sets a connection mode given as a bare integer, 1 or 2. Tests and fixtures repeat this sequence, and nothing forces the steps to stay together or in order. The mode integers carry no meaning of their own. The protocol should offer one supported way to connect a cable or receiver link and to disconnect, with the mode expressed as a named type. Callers, including the tests, should use that.

Right now the protocol tests' OpenCable and OpenReceiver helpers lock p.IoLock() themselves. They open Channel1() or Channel2() with HidAccess::ReadWrite, then call SetOpen(true) and SetConnectionMode(1) or (2). The cable fixture does the same with Channel1 and, in its destructor, only closes Channel1. SetConnectionMode takes an int and compares it against static_cast<int>(ConnectionMode::Receiver), so the enum already exists but callers bypass it. The real trouble is that the open sequence lives in every caller. The protocol owns the lock, the open flag and the chunk size, yet it relies on outsiders to update them consistently.

I'll put a Connect(link, path) on CDeviceProtocol. Under m_ioLock it opens the channel chosen by the link, sets m_open and applies the connection mode, and it returns false if the open fails. Disconnect clears m_open and closes both channels under the same lock. I'm also adding SwitchTo for moving between links. SetConnectionMode changes to take ConnectionMode directly. I considered keeping the int overload alongside the enum, but that leaves the magic numbers alive. Making the type strict turns every stale caller into a compile error, which is the point.

Edge cases to watch: a failed open must leave the protocol closed and the mode unchanged, which is why the open flag and mode are set only after the channel opens. Disconnect closes both channels so it is correct whichever link was used. Channel1/Channel2 read poorly, so the accessor that tests use to force a write failure becomes CableChannel(). The tests that want a closed protocol in a given mode still call SetConnectionMode without connecting, and that path must stay valid.

Other callers need to follow. The cable fixture switches to Connect with an early return on failure and to Disconnect in its destructor. The ClosedProtocol test loops over ConnectionMode values and casts to int only for the failure message. CheckLink's expectation compares against ConnectionMode::Cable. The edge-case table picks Receiver or Cable by enum. Any production caller that opens channels manually, such as the device manager, probably needs the same conversion and still needs a look.

For tests, the open helpers should assert that Connect succeeds and then check IsOpen(). They should also check IsReceiver(): false for cable, true for receiver, which pins the mode wiring through Connect. The existing closed-protocol test keeps proving that an unconnected protocol sends nothing and returns zero in both modes. CheckLink stays true only in cable mode.